The admin host manages its three timers through three separate members and a bare integer index, so a caller can pass any number to timerActive. Each timer's interval, running flag and tick are wired by hand. I want a typed timer name that tests and callers use, and one description of each timer that the host follows, so the three cannot drift apart.

Today AdminHost holds Timer1_, Timer2_ and Timer3_ as separate QTimer members. timerActive takes an int that the comment says is 1, 2 or 3, and nothing stops a wrong value. connectTimer pairs each QTimer with an AdminLogic tick member pointer. Probably the .cpp also repeats each interval and state flag per timer in syncTimers, so adding or changing a timer means editing several places by hand.

I'll add an AdminTimer enum and a constexpr kAdminTimers table. Each row holds the name, which also becomes the QTimer object name, along with the interval, a pointer to the AdminState flag and the tick. A static_assert pins the row order to the enum. The host then keeps a std::array of QTimers sized from the table, and the constructor and syncTimers loop over the rows. That makes connectTimer unnecessary. timerActive takes AdminTimer and looks up its index. The .cpp needs rewriting to match, and the widget test switches to AdminTimer::Timer1. The test should still check that toggling setCheck1 starts and stops Timer1.